Two window test fixtures each carry an identical private copy of the routine that drains SDL's queue and dispatches each message, as the entry's loop does. Any fix to one copy can miss the other. Window tests should share a single pump routine.

At present this fixture has its own protected PumpMessages. It calls SDL_PumpEvents, then loops while SDL_PeepEvents with SDL_PEEKEVENT reports something queued, and hands each message from PeekMessage to DispatchMessage. The graphics fixture has a copy of the same body. Both files include platform/MessagePump.h only to support that routine. The shared window-testing header already gathers what the window tests have in common, including the recording engine and the message box recorder. So I am moving one inline free function there, keeping the same name and body, and having that header include MessagePump.h.

In this file I am deleting the member function and dropping the include. The tests in this fixture, and probably those in the graphics fixture, keep calling PumpMessages() unqualified and now reach the shared function. I still need to check that nothing else declares a PumpMessages that would become ambiguous. The header's top comment needs updating to mention the pump. The behaviour stays identical, so the existing window tests are the check that dispatch still works.